The generic list window class is still called PersonListF, although it serves every record kind (Person, User, Task and others). Settings headers also sit flat under app/. Rename the class to something generic and group the app headers by area. Tests must keep compiling and passing unchanged in behaviour.

This record-commands test opens a list through a helper that writes a group setting for the kind. It then builds a PersonListF, calls setPbRegim with the kind, resizes it, shows it, and hands it back as a unique_ptr. selectRows also takes a PersonListF reference. The name is misleading: the same window shows any kind chosen by setPbRegim. The settings header include points at the old flat app/Settings.h path. Once the class is renamed to ListWindow and Settings.h moves to app/settings/, this file will not compile until its includes and type names follow.

The fix is a plain mechanical rename with no change in behaviour. I keep setPbRegim and the helper signatures as they are, apart from the type. The other list tests, the users test, the filter test and the list benchmark all need the same edits. The users test still sets the objectName to "PersonListF", probably because saved settings are keyed on that name, so I leave it alone. No new test is needed: the existing ones passing as before is the proof.